The headset test screen has two problems. First, leaving it does not reliably clean up: the loop-back, the players and the watches keep running, and the audio session stays active after the screen disappears. The handler that reacts to the screen being hidden seems never to get that event. Second, pressing the headset's volume keys during the key steps brings up the system's volume overlay on top of the test. Leaving the screen at any step should stop everything and deactivate the audio session, and the volume overlay should not appear while the screen is in use.

In viewDidLoad the screen subscribes to present() and, on a NO value, calls stopEverything and deactivates the AVAudioSession. That subscription is wrapped in takeUntil on disappear() concatenated with never. Since disappear fires before present delivers its NO, the takeUntil closes the subscription first, and the cleanup branch never runs. Concatenating with never only keeps the trigger signal open after its value. It does not delay the cut. I will end the subscription on rx_willDeallocSignal of the controller instead. The watch then sees every appearance and disappearance for as long as the screen exists. The block already holds the controller through a Weak and returns early if it is gone, so this adds no retain. I prefer this to a separate disappear handler because present already carries both directions and the setActiveError call belongs to both.

For the overlay, I will keep an MPVolumeView in a new volumeView property. A volume view sitting in a window suppresses the system HUD. I will place it out of sight at x = std::numeric_limits<double>::lowest() with zero size and add it to the application's first window. The windows array may be missing or empty, and its first object may not be a UIWindow, so each of those cases is checked. If any check fails, no view is added. The header needs the MPVolumeView include and the new property, and this file needs UIWindow, limits and the dealloc-signal header.

When present sends NO, I will remove the view from its superview after stopEverything, and also set it unhidden so it is in a plain state. A test should leave the screen at different steps and pin down that the loop-back and players stop, that the session is deactivated, and that the volume view is no longer in a window.